Decoding a JSON array member into a list of records is written out by hand in several places, and the copies behave differently. Some type-mismatch errors leave out the kind of value found ("cannot unmarshal into field … of type array"), while others name it. Some copies clear the target first and leave a half-filled list when an item fails, and one appends to whatever is already there. Optional lists have their own helper. I want one way to read a list member: the same mismatch text everywhere, the target replaced only when every item decodes, and absent or null members left alone.

Today ObjectReader can read a string list and a raw list into a plain vector. Everything else goes through Custom with a hand-written loop. The suite file has a private mismatch helper that names the value's kind. The vorlinRules and items readers, and the decodeList template, build "json: cannot unmarshal into field %q of type array" with no kind. decodeList clears out and pushes items as it goes, so a failing item leaves a partial list. The suite's cases reader appends without clearing. optList wraps wire::eachItem for optional vectors. The cause is that the reader offers no list-of-records operation.

I will move the mismatch text into the json header as MismatchError, so every caller produces "json: cannot unmarshal number into field "name" of type string"-style messages. Next to it goes a DecodeList template. It checks IsArray, decodes each item into a fresh T through a decode(item, T&) callback that returns Status, and assigns out only after all items succeed. A second overload for std::optional<std::vector<T>> reuses the first and sets the optional only on success. ObjectReader::List wraps this in Custom, which keeps the existing rule that absent or null members leave the target untouched, and it names the key in errors. I also add a RawList overload for an optional vector. I prefer a callback over forcing DecodeJSON, because the suite and the wire code decode with functions that take extra arguments or differently named functions.

The callers then collapse. The suite drops its mismatch helper. The Finding and result decoders use a small records(src, strict) lambda. optList goes away. The items reader becomes RawList, and I still need to check that RawList writes out items that have no source text, such as trees built from YAML, as the old loop did. The vorlinRules loop used to skip the reader for a null item. Calling ObjectReader on null presumably yields an empty rule, but I need to confirm that its Finish accepts null.

Tests should pin down several behaviours. A non-array member reports the kind and key. A bad item leaves a previously filled list unchanged. For an optional list, an absent or null member leaves it unset while an empty array sets it to empty. A null vorlinRules item reads as an empty Rule.